The option window wires its pages in several separate hand-kept lists: one for creation (split into button pages and performance pages), one for placement at open, one for the pages built after the first paint, one for the content-page mapping and one for teardown. The tests repeat these lists by name. Adding or moving a page means editing each list. The tests also check only one page's position. I want every page of the main window described once, with that description driving both the window and the tests, so that every page is checked for being built, refreshed and placed in its own area.

Right now `COptionDlg::CreatePages` asks `environment_.createButtonPages` and `environment_.createPerformancePages` for two bundles of pages, or falls back to `CreateButtonPages` and `CreatePerformancePages`. It then makes a `CDlgStart`. It places `setPage` in `kLeftColumnArea`, `layout` in `kPictureArea` and the start page in `kContentArea`. Last, it fills `content_` by hand, with an `or_start` fallback for any page type that has no page. `BuildHiddenPages` holds its own list: it builds `setButtonPage` in the left column, calls `ShowTab(0)` on it, and so on. The destructor resets the start page and clears each bundle whole. Every page's identity, area and start-or-later timing is spread across these places. Nothing ties them together, so a page placed in the wrong area or missed from the hidden build goes unnoticed.

The tests copy this layout. The startup test walks a hand-written list of eight `pages_` members paired with string names. It checks that each has an hwnd and logged a `Refresh`. It compares the position of only `speed` against `kContentArea`. The helper test wraps `createButtonPages` to publish a read-back and post the 1254 message while the window is still building.

My plan is one table with a row per main page. Each row gives an id, a name, the page's area, whether the page exists at open, and whether it is a slot chooser. The window keeps a single array of pages indexed by id and fills it from one per-id factory hook. `CreatePages` places only the rows marked for start. `BuildHiddenPages` goes over the remaining rows and skips any page that is missing or already has an hwnd. Teardown is a loop. I considered keeping the two bundle factories and adding per-page metadata beside them. That would leave the lists duplicated, which is exactly the problem, so I'm dropping the bundles.

Some edge cases follow from this. A factory may return no page, so both loops must skip null entries, and the content mapping still needs its fall-back to the start page. The `setButtonPage` must still open on tab 0 after the hidden build, because the tests expect `tab == 0` at startup. How that fits into the generic loop needs a look. The helper test hooked a factory that ran once. The new per-id hook runs once per page, so the wrapper needs a flag that publishes and posts only on its first call, and it must still hand off to the previous hook each time. That first call still happens while the window is building, which is the point of that test.

The test fixture also changes. It needs a single recording factory keyed by id and an accessor such as `Recorded(id)` in place of the `pages_` struct members. Every use of `pages_.x` turns into a lookup by id, including the macro-library check on `kMacroManager`. Other tests that looped over chooser pages or capture pages can iterate over the table and filter on its flags.

The startup test should pin down, for every row, three things. The page has an hwnd, using `ASSERT_NE` so nothing is dereferenced after a null. Its `Refresh` shows up in the log. Its window rect, mapped into `Main()`, starts at that row's area left and top. With this, the area in the table is verified for every page, not just `speed`. The visibility checks for speed, layout and setPage stay as they are, and so do the tab-0 checks for the two left-column pages.